Assistive tools get a poor picture of our forms. A form that lays its buttons out as a board, with labels beneath showing what lies under each cover, comes across as one long flat list of buttons and labels instead of a grid of cells. Labels hidden under a standing cover are still read out as if visible. Captions drawn in a picture font are read as their raw letters rather than what they depict. Screen-reader users should get the board as a table of cells, hear only what a sighted player can see, and hear picture-font captions spoken meaningfully.

Right now the area's accessible interface lists every control in the button and label layers as a direct child. childCount sums the sizes of both layers. child and indexOfChild walk the layers one after the other with a running offset. childAt returns whichever shown control's box holds the point, topmost first. Each control's state marks it invisible only when it, or the area, is hidden. Labels and buttons report their shownText as their name. None of this knows about the table the area can now hold, and none of it knows that a label can lie wholly beneath a button that stands over it.

The table is what forces the change. Its buttons and labels are meant to be told of as cells of one table interface, so they must leave the flat list. I'll gather the remaining children in one helper, ownChildren, which copies from each layer the controls whose tableCell() is negative. When tableCells() is above zero, the table interface goes first at index 0. childCount, child and indexOfChild all build on that one helper, shifted by one when the table is present.

I considered caching that list, but the table is set and cleared at runtime through setTable, so a cache would need invalidating in several places. Rebuilding it on each call is simpler and probably cheap for the size of a form. In child, I peel off index 0 by decrementing when the table exists, then bounds-check the remaining index against the list. In indexOfChild, the table interface maps to 0. Any other ControlAccessible is found in the list and offset by the table's presence, or gets -1.

childAt keeps its topmost-first walk over buttons and then labels, but a hit on a table control now answers with the table's cell interface for that control's tableCell(). So a point over a standing cover resolves to the cell. Once the cover is hidden, the button is skipped as invisible and the label beneath is hit, which still resolves to the same cell. The random player's check moves accordingly: it now looks at what the cell is named, covered or flagged, rather than comparing the hit against the cover's own interface.

Visibility needs a sharper rule. A control counts as seen when it and the area are visible and, unless it is itself a CommandButton, it does not lie wholly beneath a shown button. The area's isBeneathShownButton answers that, and it requires full containment, so a label that only partly overlaps a button stays seen. state().invisible uses this rule, and text now returns nothing at all for an unseen control: no name and no description, so hidden content cannot leak out. Names move into a virtual name() per subclass. It goes through the area's spoken(), passing whether the control is a button, its caption, its font and the drawn text, so a picture font's letters can be voiced as what they show. Without speech set, it falls back to what is drawn. Description is newly passed through from accessibleDescription.

Tests should pin down a few things. child(indexOfChild(x)) must round-trip for every child, both with and without a table. childCount must equal the number of non-table controls plus one when a table exists. childAt over a table spot must yield the cell both while the cover stands and after it is gone. A label fully under a shown button must report invisible with an empty name, while one only partly covered keeps its name. The random player's added arrow, Home, Ctrl+End and Menu keys should also exercise the table under play.